When a database write or lookup fails, the error raised to the caller should be the driver's own failure. It should carry no extra "HINT" text appended to its description. Tests should lock this in for rejected inserts, deletes with empty conditions, and combo/list population with a dangling condition.

Today the tests only check that these failures are not swallowed or renumbered. RejectedInsertLeavesNoPendingRow checks that the number is not 1. EmptyConditionEndsInWhereAndFailsUnchanged checks that the delete's number is not 3709. Nothing stops a description from picking up an added "HINT" passage, which some error path probably appends. The test names promise the failure comes through "unchanged", so the description needs pinning as well as the number. I'll assert that description().find("HINT") returns std::string::npos. That stays independent of each driver's wording, whereas comparing against the exact driver text would differ across the parameterised drivers.

The same check belongs in the combo/list test where a missing condition leaves "where " dangling. While in the combo tests, I'll add a case for a condition that matches no rows. It should leave the control empty with ListIndex at -1. The listview tests need a matching tidy-up. The filler case gains a real field so that the constants and SLNO sit between fields, and the redundant worked example goes away.